The end-to-end and option tests each keep private copies of the same helpers: capturing the agent's reports, pulling catalogue ids out of a packed report, formatting reports as text, finding a path's mount point, checking for tmpfs, and making a work directory that is never on a tmpfs. These copies are already drifting apart in small ways. Each of these helpers should exist once in the shared test support and be used from there, so that a fix or change lands everywhere. The tests' behaviour must not change.

In this option test, the anonymous namespace defines its own report capture. A global `reports` vector is filled by `CaptureReport`, which stores the text (or an empty string for null) and returns 1. `IdsOf` scans a packed report for the lead sequence "\x07\x01[" and parses "set:number]" pairs. `Reported` flattens all reports' ids, dropping a leading 12/1 header. `Formatted` and `AllFormatted` run reports through `NlsFormatPackedMessage` and free the result. The `Ids` alias lives here too. Other tests probably need exactly this, and at least one file already pulls a `Reported` from its own `bmtest` helpers, so the logic is spread out.

I move these into a shared report-log header under `vexa_test` and replace the local definitions with using-declarations, keeping the same names so no call site in the test body changes. Because `reports` becomes a variable in a header included by several translation units, it probably has to be an inline variable so that every user shares one definition. The parsing and header-skipping must be carried over exactly: same lead bytes, same `%d:%d%c` check that the closing character is ']', and same 12/1 drop. The other helpers follow the same pattern. `OnTmpfs` and `MountPointOf` go into testutil.h with the statfs and magic includes. `TreeBase` and `WorkDir` go into the shared run header. The two `MountPointOf` copies differ only in whether they cache `st_dev`, so either form gives the same result.

To check the move, the existing expectations on `Reported()` and `AllFormatted()` should pass unchanged. The build should also show no duplicate-symbol or ambiguity errors where a file still has local `using` declarations from `bmtest`.